Several test sources no longer match the project's formatter settings. Some lines run past the column limit, wrapped calls break at odd places, and trailing comments in runs of similar test lines sit at different columns. Running the formatter over these files would rewrite them, so any later edit carries unrelated churn, and a formatting check cannot pass. The decompression and member-extraction tests need to be brought in line with the formatter's output, along with the other affected sources. What every test does and expects must stay exactly as it is.

The block-decompression and member-extraction tests are correct, but parts of them do not read the way the formatter would leave them. Some lines run past the column limit: the `fits.insert` call that builds the last reference in `OutputBeyondBlock`, and the one-line `for` loop that scatters random bytes into `coded` in `GarbageNeverWritesPastBlock`. Other lines are wrapped, but not where the formatter would break them, such as the long `Decode({...}).result` call in `LastGroupMayHaveFewerItemsThanBits` and the `valid.resize(std::size_t(CompressBlock(...)))` line. And in `OperandsPastCodedBytes` and the `cases` array of `BadBlocksAreMinusThree`, the trailing comments drift between columns. They were probably aligned once, and longer entries were added later without moving the shorter ones.

This is only a layout problem. I want the file to read the way the formatter would leave it, so that the next real edit to these tests does not drag a wall of whitespace changes along with it. Other sources have the same drift, such as a class body still in two-space indentation, so this is part of a wider pass and not a one-off in this file.

I'll let the formatter produce the layout rather than nudging lines by hand. Hand-tuned alignment is exactly what drifted here. If I just picked a comment column that looks nice, the next person's formatter run would move it again. With the formatter's output, the aligned comment blocks line up on the longest entry, and the shorter entries get padded out to match. Long expressions break at the outermost argument list the formatter chooses, even where I might have broken them differently myself.

The one thing to watch is that nothing changes meaning. Wrapping the loop body of the byte-scrambling `for` onto its own line without braces is fine, because it is still a single statement. Breaking `CompressBlock(...)` inside `std::size_t(...)` leaves the argument order and casts alone. The byte lists passed to `Decode` must keep every element in place, including the trailing `0x00, 0x00` control word that the test relies on to end the block. In another source the formatter splits adjacent string literals such as "pr\xFC" "fen" across lines but keeps them separate. That matters, because fused into one literal the hex escape would swallow the following letters. I'll check that those pieces stay as separate literals.

Nothing outside layout has to change. The expected values stay the same: 16, -1, `kBlockSize`, and the member cases that map to -3. So do the random-garbage rounds and the helper calls. The other files in this pass get the same treatment under the same rules. Their changes are whitespace, wrapping and literal splitting too, and none of them needs a matching edit here.

No new test is needed, since no behaviour changes. The existing suite must still build and pass with the same results as before. The formatter's check mode should then find nothing left to rewrite in these files. That is the real assertion that this work is finished.